Refresh-number options answer a bad value with the limit of the integer that stores them instead of the show's length. `--screenshot-at 0` and `--inside-at 0 a.png` say "must be from 1 to 4294967295", though the show has far fewer refreshes. A user gets no hint of the real last refresh and can ask for a picture the show never reaches.

`--press-start-at` rejects a large value such as 4294967296, yet any value past the end simply means START is never pressed. That should be accepted. Negative values should get a message worded in refreshes.

Today the number reader in the option parser has one error for every out-of-range number: the option name, then "must be", then `range_text(low, high)`, then the text the user typed. Every refresh-style option uses `kLastPoint`, the counter's last refresh number, as its upper bound, so that 4294967295 shows up in the message. That number is true of the storage type but means nothing to the user. For `--screenshot-at` and `--inside-at` the real limit is the show's last refresh, `built_in_timeline().refreshes`. In the test expectations I'll write, that comes out as 6762.

I want two kinds of refresh bound and wording to match each. A refresh to look at, such as a screenshot or an inside picture, is bounded by the show. I'll hold that value in a namespace-scope `kShowsLast`, taken from the built-in timeline. Its table entries need their high bound changed to it. For those options the message becomes "must be a refresh from 1 to N". A refresh with no bound but the counter's means `--press-start-at`. Its message becomes "must be a refresh number, 0 or more". I'll put the choice in a small `range_words` helper keyed on the high bound, so other numeric options like `--scale` still get the plain "from 1 to 16". I also need to move `kLastPoint` above the reader, because the reader now has to refer to it.

For `--press-start-at`, rejecting huge values is wrong rather than just badly worded. Pressing START past the show's end is the same as never pressing it. So when the high bound is `kLastPoint` and the text does not start with '-', an out-of-range value is clamped to `kLastPoint` and accepted. That covers both a parsed value above the bound and one that overflowed `long` and came back as `Number::OutOfRange`. I could widen the type or special-case the option by name, but the bound already identifies this option and clamping keeps the stored value in range. I check the leading character and not the parsed value because an overflowing negative like "-99999999999999999999" has no usable value. It must still be an error. Forms like "+5" or " 5" are already rejected as Bad before this point. Empty text probably never reaches the check, but I want to confirm that `read_number` treats it as Bad before I index `text[0]`.

The `--from` message in the frames path, "must be a refresh from 1 to 4294967295", appears to come from somewhere else. I'll leave it as it is. Alongside this, the "needs a whole number, not '...'" message switches to the shared `quoted_name` helper. The existing expectations with plain single quotes should still hold, which the tests will show.

In the existing table test I'll update the three changed messages. I'll drop the two `--press-start-at` rows for huge values, since those are no longer errors.

I'll add a dedicated test that pins the new contract, comparing against the show's refresh count rather than a hard-coded number. `--inside-at` and `--screenshot-at` at 0, and far above the end (including one value beyond 32 bits), must all give "a refresh from 1 to <last>". Negative `--press-start-at`, small and overflowing, must give the "0 or more" wording. The test should also check that 4294967296 and a 23-digit value parse cleanly with `--frames`, leaving `press_start_at` above the show's refreshes, so START is never held.